Lanczos-scaled drawing is slower than it needs to be. The down pass writes a buffer as tall as the whole output, and the across pass reads it back only after that buffer has left the cache. The across pass also makes one output pixel at a time and handles the odd final tap as a special case. Scaling large images should be faster and give the same pixels.

Right now drawLanczosScaled runs resampleDown once over every run in rows, into a buffer the height of the whole output. Then resampleAcross reads all of that buffer again. On large outputs the buffer has long left the cache by the second pass. I want to interleave the two passes a strip of rows at a time, so the down pass has to take a range of runs [from, to) and write output row j - from. Keeping resampleDown and only giving it the range is simpler than writing a fused kernel, and the strip buffer can be reused across strips. The last strip may be short, so the count is clamped to what is left.

For the across pass, I am having odd-length runs carry a trailing zero weight in AxisWeights. That lets acrossSums always load pixel pairs and read both weights from memory, so the loop has no branch. The cost is that each row must hold one extra pixel past the last one any run reads, so the strip stride gets a spare pixel. I am documenting that requirement on resampleAcross, and I am requiring that target and source be different surfaces. Tests should compare the output against the scalar acrossPixel path, cover odd tap counts and odd output widths (where the last pixel falls to the scalar path), and check heights that are not a multiple of the strip size.